The benchmark that times how long it takes to display an engine's info line can return a plausible number even when nothing really happened. For example, the game may not have been set up, moves may have been rejected, or no thinking output ever reached the host. In those cases it should report failure instead, so the timings can be trusted.

Right now infoLineMicroseconds loads the engine and then feeds the moves from randomGame(plies) straight into game.flow().playMove without starting a new game first. It ignores whatever playMove returns. After the timed rounds it returns the average microseconds regardless of what host.thinking holds. If a move is refused, or the flow was never initialised, the engine may be searching some unintended position, or none at all, and the measured time can be meaningless while still looking valid. Loading the program is the only step whose failure already yields -1.

I'll call newGame() before replaying the moves. Each playMove result gets checked, returning -1 on a rejected move, the same sentinel the load failure uses. After timing I'll confirm that host.thinking[1] contains the " 的思考信息" marker, and return -1 if it is missing, since that means nothing was shown. A test should cover both outcomes: a normal run returns a positive time, and a run where the thinking output never appears returns -1.